When `install codex --scope project` writes our server into the project's `.codex/config.toml`, it reports plain success, and `doctor` lists the file as fine. But codex ignores a project's config file until that project is trusted. A user can see "added", run `codex mcp get pellagon`, and find nothing. The install output and the doctor finding should both say when the project is not yet trusted. They should also tell the user how to fix it: start codex in the directory and trust it, or set the trust level in the user's codex config. Once the project is trusted, the output should be the plain result again.

Today the codex project-scope install prints a bare "codex     added      <path>" line, and a rerun prints "unchanged". Doctor reports "MCP: codex <path>" whether or not codex will read that file. The existing test only writes a `[projects."<dir>"]` entry with `trust_level = "trusted"` into `$CODEX_HOME/config.toml` before asking codex for the server, so the untrusted state is never checked. In that state codex's `mcp get pellagon` does not show our `npx` command, and neither of our tools mentions it. The file we merge is correct. What is missing is that we read the trust state from the user's codex config and report it.

I want the check to sit next to where the project path is resolved, so install and doctor use one answer. When the project is untrusted, install adds a note after the path: "; codex reads it only once the project is trusted: start codex in <dir> and trust it, or set trust_level = "trusted" under [projects.<dir as a TOML string>] in <codexHome>/config.toml". The key should go through `clients::tomlString`, so the hint can be pasted as written. Doctor adds a shorter ": codex reads it only once the project is trusted". I will keep this a note and not an error. Install should still exit 0 and must not write to the user's `config.toml`, because trusting a project is the user's choice. Edge cases: the user config may be missing entirely, as in the test, which counts as untrusted. The path may need TOML quoting. "unchanged" reruns should carry the note as well.

The test should pin down several things. Both the "added" and the "unchanged" output carry the untrusted hint. The user file still does not exist after install. Doctor reports the trust note. Codex really hides the server before trust. After the trust entry is written, install prints plain "unchanged", doctor prints the bare finding, and codex shows the command and args.